When a page posts a message to the shell's message handler, the post currently gets no answer. A small call's reply comes back only as a script the shell evaluates in the page. Where the backend supports it, the shell should settle the post directly with a text reply. Every post should settle exactly once, including posts that are dropped.

Today WebviewSpec::message takes only the frame URL and the text. WebviewBase holds posts that arrive during a pending load as plain strings, and MessageTransport::serve always replies through evaluateScript. On GTK, WebKit can hand us a script-message reply object. We drop it, so the page never gets a return value. I want the spec's message callback to carry the settling function as a third argument. Backends that cannot settle a post pass an empty function. The callback may be called at most once, from any thread. Making the call on the main thread stays the backend's job, which the GTK PostReply does by posting to main. An unanswered drop must still settle with "". The GTK wrapper does this in its destructor when the last copy goes away, so early returns and drops stay covered without extra code.

The answer has to travel everywhere the text does. Held messages now pair the text with its answer, and loadEnded forwards both. The AppShell lambda passes the answer through to serve. Only small requests use it, and only when postAnswer produces a text. Otherwise the reply falls back to the script path. Tests should check three things: a held post gets its answer after commit, a dropped or stale-document post settles with "", and a second settle call does nothing.